Two kinds of EMF drawing come out wrong in the PDF output. The LTGRAY and DKGRAY stock brushes are too dark and too light, where GDI gives 0xC0C0C0 and 0x404040. WIDENPATH is ignored, so a path that is widened and then filled shows the brush as a bare line, or as nothing, where GDI paints a band as wide as the pen. Filling a path with no area, such as a lone line, can also leave a hairline in some PDF viewers, where GDI draws nothing. All three should match what GDI draws on screen.

`SelectStock` has a five-entry table for the stock brushes from WHITE to BLACK. Its light and dark greys are 0xAAAAAA and 0x666666. GDI's LTGRAY_BRUSH is 0xC0C0C0 and DKGRAY_BRUSH is 0x404040, so I only need to correct those two values. A test should draw a rectangle with each stock brush under NULL_PEN and read back all five greys.

The bigger gap is path widening. FLATTENPATH and WIDENPATH both fall through to a bare `break` in `Dispatch`. For flattening that is fine, because curves rendered as curves are at least as fine as any flattening. Widening is different. After WIDENPATH, the bracket stands for the area the pen would cover. FILLPATH on it should paint that band in the brush colour. STROKEANDFILLPATH should also draw the pen around the band's edge. Today FILLPATH just fills the thin figure.

I don't want to build true offset geometry for curves, caps and joins. PDF's own stroke already produces the area a pen covers, so I can stroke the original path at the pen width in the brush colour to get the widened area. For the outline, I first stroke at twice the width in the pen colour and then lay the brush stroke on top. That leaves half a pen width of pen colour showing beyond the band on each side. `EnsurePen` gives me the pen's colour and `lastWidth_`. Because I then set the stroke colour to the brush directly, I have to reset `lastStroke_` to `kNoColor` so the stroke-colour cache doesn't skip the next pen change.

Widening only changes anything for a geometric pen, or for a non-cosmetic pen whose scaled width is more than 1.5 times `sqrt(kx_ * ky_)`. Otherwise the path stays thin and a plain fill is correct. I record the result in a new `widened_` flag, and only when we are outside a bracket, the bracket is non-empty and the pen isn't null. The flag must not outlive its path. BEGINPATH, ABORTPATH and SELECTCLIPPATH clear it, and so does every paint of the bracket. STROKEPATH on a widened path still goes through the ordinary `Paint`, because it doesn't fill.

The hairline problem comes from `Paint` asking the viewer to fill a figure with no area. I'll add `Flat()` to the path type and skip the fill when it is true. `Flat()` treats a path with no bounds as flat. A path containing a rect op is flat when the bounds have zero width or height. Otherwise it finds the point farthest from the first point and checks whether every point lies on that line, within a tolerance scaled to the bounds. Curve control points count as points here, so a truly bowed curve is never treated as flat. This check matters for the non-widening case too, such as a cosmetic pen: a bare line filled should produce nothing.

The tests should draw a horizontal line, apply WIDENPATH with a 20-pixel geometric pen, and then call FILLPATH or STROKEANDFILLPATH with a red brush and a blue pen. Pixels 6 off the line should be red in both cases. Pixels 15 off should be white after FILLPATH and blue after STROKEANDFILLPATH. Pixels 30 off should stay white. A 1-pixel cosmetic pen should leave everything white.